When the server starts with a users file it cannot read, it only logs a load error. It then treats the file as its store and writes the in-memory accounts over it at the first account change, so the unreadable file is lost. The server should set that file aside, as the block list already does with a corrupt file, and log where it went. If it cannot be moved, the server must not overwrite it.

The block list already keeps corrupt files: KeepAside renames the file to a name built by a local StampedName helper. That helper is the path plus ".YYYY_MM_DD_hhmmss" in local time, plus the suffix, with a counter added while lstat finds the name taken. Exists is used only for that check. The server's LoadProfiles needs the same naming, so I am moving the helper into the platform Files module as StampedFileName, declared in its header. KeepAside will call it, and the local Exists and StampedName go away rather than being kept as a second copy. The new version does the lstat inline, and it needs <cstdio> and <ctime> for snprintf and the time calls.

In LoadProfiles I keep the error logging. On PROFILES_BAD_CONTENT or PROFILES_IO_FAILURE I rename the users file to a ".corrupt" stamped name and log "The users file was kept as ". If the rename fails, I log the errno text and return before SetStorePath, so changes stay in memory and reach the file only when the server stops. Other non-OK results probably include a missing file, which has nothing to protect, but that needs a look. The test starts the server on a garbage users file, adds a user, and checks three things: the log line, that the new file contains "carol", and that the ".corrupt" file holds the original bytes.